The overlap alignment driver is steered by a resampling enum plus damping and taper flags. It mixes the classic arithmetic and the sharp one behind one selector, and every caller has to know how those flags combine. I want callers to hand the driver the whole alignment step to use, picked per stitch path. I also want the wedge-mask size stated explicitly at every call site. Benchmarks and tests must keep building and measuring the same work.

Today alignOverlap and alignCutOverlap take a Resampling kind, defaulting to Nearest for the classic path, and a dampUntrusted flag. The cut variant also takes a taper. Nearest means overlapFlow followed by warpOverlap, while Linear and Cubic mean overlapFlowHalf followed by warpOverlapSharp. The branching lives inside the driver, and an enum value does double duty as "which algorithm". I am replacing it with an OverlapWarp callable built by classicOverlapWarp() or sharpOverlapWarp(kernel, dampUntrusted, taper). The driver then only cuts the overlap, calls the warp and writes back. I prefer this to adding yet another enum value, because the stitch path can pick the arithmetic once and each arithmetic keeps its own parameters.

alignOverlap loses its defaults, so the benchmark call here must pass classicOverlapWarp() to keep timing the same classic work. I am also dropping the default size on fillWedgeMasks, so that a cut caller cannot silently get the full disc. That means both benchmark calls pass qp::kDiscSize, and the tests change the same way. The empty-overlap call in the tests also needs a warp argument. Tests should still show the sharp Cubic warp cutting the difference below a quarter, and the parallax-free comparison should hold.